The server code does not build with clang releases older than 16. The topology handler fails to compile, and so does the JSON value code when clang is paired with libstdc++. We want a clean build on those toolchains so contributors and CI are not tied to GCC or newer clang. The topology response must not change.

In handleTopology I take a snapshot of edges at the current time and record updatedAt. Then I call writeJSON with a lambda that captures by reference, and inside that lambda I write "generation" from revision. revision is probably bound through a structured binding earlier in the function. Clang before 16 refuses to capture structured bindings in a lambda, so this line is what breaks the build. I don't want to restructure how revision is obtained or write the JSON outside the lambda. Copying it into a plain const uint64_t generation just before writeJSON and using that inside is the smallest change. I'll add a comment saying why, so nobody "simplifies" it back.

There is a second clang/libstdc++ problem in JsonValue. pair<string, JsonValue> gets instantiated while JsonValue is still incomplete, and declaring the default constructor explicitly should stop that. Other sites that capture structured bindings in lambdas still need a look. A test should check that the topology JSON still reports the same generation value, and the build should be exercised under an older clang.